The results list now has to cope with very long scan results, and it is moving off per-row widget items onto a list backed by its own rows model. The delete, clear-attributes and "delete all selected" commands here still reach for individual items, so they need to work against the new list. Behaviour must not change. Each command must act on the right file. After a deletion, focus must stay where it was, on the row that followed. Selected rows must still be deleted bottom-up, and the confirmation prompt must list the selected paths top to bottom.

Today these commands treat ListBox1 as an item widget. deleteFocusedRow reads the path with item(row)->text() and drops the row with delete takeItem(row). It then puts the focus back through selectionModel()->setCurrentIndex on model()->index(...), using NoUpdate so the selection itself is untouched. deleteSelectedRows walks from count()-1 down to 0, asks each item isSelected(), and so builds a descending row list. Usuwszystko1Click walks upwards to collect selected texts. Zmie1Click takes currentItem() and falls back to Edit3 when nothing is focused.

CheckListBox is becoming a QListView over its own model, so item(), takeItem() and currentItem() stop existing. The list instead offers row-based calls: the row's text, row removal, currentRow, setCurrentRow with a selection command, and selectedRows. I want these commands to go through those calls rather than into rowsModel() or the selection model directly. That keeps index plumbing in one place, and the code here stays a row-number conversation, as it was. The NoUpdate overload of setCurrentRow matters. The one-argument form selects the row, which would disturb the user's multi-selection halfway through a bulk delete.

Order is the subtle part. selectedRows returns rows sorted ascending with duplicates removed, but deleteSelectedRows relies on descending order: each deletion removes a row, and only rows below it may shift. So I reverse the vector, which means including <algorithm>. Usuwszystko1Click wants ascending order for the prompt text, and selectedRows already gives that, matching the old upward loop. After a removal the focus goes to std::min(row, count()-1), and only when rows remain. That clamp is unchanged. Zmie1Click must still treat currentRow() of -1 as "no focus" and use Edit3. deleteFocusedRow must still capture the path before assessFocusedRowIfStale, so the recorded texts describe the file actually deleted.

Other code moves with this. The results connection code switches currentRowChanged to the list's own signal, which is now emitted from the selection model. ListBox1Click and assessFocusedRowIfStale read text through the row accessor. Sorting and the insert-in-sorted-place logic move into the rows model, so m_resultsSorted and the ResultsOrder helper probably go away here. The ignore tab takes checked rows through the model, and its stylesheet selector changes from QListWidget to QListView. Anything else still calling item() or takeItem() on these lists needs a look, in tests too.

A test should pin down several things. Deleting several non-adjacent selected rows removes exactly those paths and leaves the others in place. After deleting the focused row, focus lands on the following row, or on the new last row when the deleted one was last, and the selection is not changed by that move. The bulk-delete prompt lists the selected paths in top-to-bottom order. Clearing attributes with no focused row acts on Edit3.